When a unidirectional joist floor is given by its span moment ("M=") instead of its bottom bars, the span's effective depth should come from the cover to an assumed 16 mm bar. That should hold in both bars mode and capacities mode. In capacities mode, the bottom diameter left in a box the check does not read currently changes the depth. A 10 mm entry gives a stiffer joist and a smaller deflection than the same floor given by its bars. The result must not depend on that stale box.

In CalcForjado, when a nominal cover is given, the span cover rc comes from RecubrimientoCara over the bottom groups if either e.positivo_barras or e.fuerzas_dadas is set. Otherwise it is e.recub_nominal + kRecubBarraSupuesta. So a joist given by its moment still takes the inferior[0] diameter in capacities mode, whatever that box holds. With a 10 mm bar the cover is 0.035 and d is 0.265. The assumed bar gives 0.038 and d 0.262, so the moment-given joist reads stiffer and deflects less. That diameter is not an input the moment route uses. The fix is to let only positivo_barras choose the bar-based cover, because a joist given by its moment has no bars the check knows, whichever mode it is in. Forces mode with bars still gets its groups' diameters through positivo_barras. I should check that no other caller depends on fuerzas_dadas alone selecting the bar cover, and I should update the nearby comment.

The test runs Interior(50000, 4.5) with positivo_barras false, momento_dado 300 and no bottom force. It sets both diam_inferior and inferior[0].diametro to 10 and 25, in both por_fuerzas settings. Every case should give d = 0.262 to 1e-12. Using diameters on both sides of 16 shows that the box's value cannot move the depth either way.